The ending's landing tests cover the camera heading but not two per-frame writes that begin with the glide. Each frame, the rig's scale should be set from the landing's scale long, and the objects' heading pair should be set from the sine and cosine of the turn the lists face. A test should pin both down so that a regression, such as a stale value left from an earlier frame, gets caught.

The landing tests already drive the ending from `ending_enter(1, 7, LANDING_FIRST)` through 600 dispatches and check the camera heading frame by frame. Nothing yet checks that, from the glide on, each frame writes `W_RIG_SCALE` from `ending_scratch(LAND_SCALE)`, and `W_OBJECT_HEADING` and the long after it from `math_sin` and `math_cos` of `W_OBJECT_TURN_LIMIT`. Those words live in the object RAM service, so the test file needs the `object_ram.h` include.

I'll run the same 600 frames, then for twenty frames, 600 to 619, poison the three longs with 0x5A5A before each dispatch. That way a frame that skips the write can't pass on what the frame before left. After each dispatch I compare against the scratch scale and the sine and cosine of the turn read back from WRAM. I read the turn after the dispatch, not before, because the frame may change it before the pair is computed. `SCOPED_TRACE` on the frame number shows which frame broke. The test checks only that the outputs follow their sources on every frame, not exact values, so it doesn't depend on the synthetic ROM's landing numbers.